In vertical Japanese columns, a single half-width digit set among kanji is often lost. The horizontal model reads the digit together with its neighbour as one letter, so no sideways run is found and the digit drops out or turns into garbage. Going the other way, a lone kana such as つ sometimes comes out as "0O" and is wrongly kept as sideways text. Lone digits should be recognised reliably without kana or the bar strokes of 一, 二 and 三 being turned into digits. Wrong or missing numbers in the output matter to readers.

Right now `read` calls `sidewaysRuns` once on the horizontal model's reading of the column and merges whatever runs it returns. For a stretch with a single read symbol, `sidewaysRuns` already does a careful check that the cell under a lone digit really looks like one: it reaches across the column at least 0.6 em, it is not a piece of a full-width character (less than a quarter em from a neighbour with the pair at most about 1.05 em long), and the next substantial cell starts less than 0.8 em further on. That check only runs when the horizontal model has already produced a lone digit or letter. When the model fuses the digit with a neighbouring kanji into one letter, nothing there catches it.

The fix I have in mind is a second pass in `read`. For every cell whose middle falls inside none of the runs `sidewaysRuns` found, I test whether it looks like a lone half-width glyph. If it does, I cut its pixels out of `whole`, put them alone on white with half an em of margin, scale by `up` like the rest, and read that with the horizontal engine. I accept the reading only when it is exactly one character, a digit, not "1", and has at least 0.93 confidence. That threshold is a little stricter than `sure`, because a glyph read alone has no context to back it. I exclude "1" because a lone bar is what 一 and each stroke of 二 and 三 look like. Reusing the horizontal engine on a clean cut-out seems better than loosening the thresholds in `sidewaysRuns`, because the failure here is the merge with the neighbour, not a doubtful score.

To keep both places consistent, I pull the shape test out of `sidewaysRuns` into a helper that takes a cell range [first, last] and em. The existing lone-digit branch then calls it in place of its inline copy. While doing that I add a limit on length along the line: a cell longer than 0.62 em is not half-width. That tightens the existing branch as well, which I think is right, since a full-width つ is about an em long. The "next cell" scan still skips cells smaller than half an em in both directions, so small marks don't count as the next character. The end of the line counts as passing.

Separately, `oneGlyph` in `sidewaysRuns` currently accepts a half-width cell however the model read it. A kana can read as "0O", two capitals or digits, on a single glyph. So I require either at most one read symbol there, or all of them lowercase, which matches the existing rule that a pair is trusted only as small letters.

The new runs are pushed onto the end of the vector. I only check overlap against the first `found` runs, the ones from `sidewaysRuns`; each new run covers a single cell, so the new runs can't overlap each other. After the loop I sort all runs by `from`, because `merged` probably expects them in order along the line. That needs a look. `runs` also loses its const.

Tests should pin down several cases. A digit such as 5 between two kanji, which the horizontal model reads with its neighbour, now comes out as 5. A lone つ is neither kept as "0O" nor turned into 0. 一 is never turned into 1. A cell already inside a found run is not read again or duplicated. The existing lone-digit acceptance still works, and now rejects a glyph longer than 0.62 em.